Our POSIX platform layer is not really POSIX. The file with environment, sleep, process and prefix helpers also calls Linux-only APIs: gettid, /proc lookups, dladdr1 with link maps, getrandom. The file-handle code has the same problem with pidfd syscalls and F_OFD_GETLK. As a result, it cannot build on any other POSIX system. We want the generic POSIX code to build on any POSIX system, with Linux-specific behaviour kept separate and unchanged. Pure text helpers that never touch the OS should not live in an OS file at all.

Today this file handles several jobs. It reads the environment, sleeps with nanosleep while retrying on EINTR, checks whether a process is alive, counts online processors, and builds unique file-name prefixes. Mixed in with those is Linux-only code. GetCurrentThreadID calls gettid. IsThreadAlive tests for "/proc/<id>". GetLibraryFolder uses dladdr1 with RTLD_DL_LINKMAP and falls back to readlink on /proc/self/exe. RandomLetters calls getrandom with GRND_NONBLOCK. None of these exist on a generic POSIX system, so the whole file fails to build anywhere but Linux. That is the real cause: the split between "POSIX" and "Linux" runs through the middle of files instead of between them.

One approach is to wrap each Linux call in an #ifdef. I am not doing that for most of them. The thread id, the /proc check and the link-map lookup have no portable counterpart, so every other system needs its own implementation anyway. Those belong in a system-specific directory next to the existing Linux confinement code. I will move GetCurrentThreadID, IsThreadAlive and GetLibraryFolder there unchanged. The F_OFD_GETLK query in the lock-detection code is the exception. It already falls back to plain record locks when the call fails, so guarding it with #ifdef F_OFD_GETLK gives other systems the fallback with no new code. The fallback's comment should then mention systems as well as old kernels. DuplicateFromProcess, which depends on pidfd_open and pidfd_getfd, moves to the Linux side as well.

Random bytes are a narrower seam. RandomLetters itself is portable; only the byte source is not. I will keep RandomLetters here and have it call a small internal FillRandom(void*, size_t). It returns false when the system cannot supply bytes without waiting, and in that case the existing clock fallback still runs. MoveAboveStdio is needed by the Linux descriptor code once DuplicateFromProcess moves, so it leaves the anonymous namespace. It and FillRandom will be declared in one internal header that the POSIX files and the system part share.

ConvertTo and Assign do no OS work at all. One is a decimal parser that clamps to LONG_MIN/LONG_MAX; the other assigns a wide string and clears it on null. They should live in shared code, probably alongside the preference store. That store is becoming OS-neutral too: it will read its file through ReadFileStart and GetPathKind and look up the environment through GetEnv, rather than calling open, stat and getenv directly. Once these move, IsBlank, <climits>, <cwchar>, <dlfcn.h>, <link.h>, <limits.h> and <sys/random.h> have no users here and can go.

There are edge cases to preserve. ConvertTo accumulates as a negative number so that LONG_MIN parses exactly and positive overflow clamps to LONG_MAX; the move must not change that. GetLibraryFolder caches its result in a function-local static and returns empty for a non-absolute path, and that needs to survive the move. The preference store's truncation, which drops a trailing partial line when the read hits kMaxStoreBytes, now happens in the caller after ReadFileStart. It should still behave the same when the read stops exactly at the limit.

Tests should pin down several things. ConvertTo should be checked for leading blanks, signs, text that is not a number, and clamping at both ends. RandomLetters should still give distinct prefixes when FillRandom reports failure. GetLibraryFolder should return an absolute folder. The Linux build of the file-handle code should still duplicate a descriptor from the current process. Finally, the generic POSIX files should be built once without the Linux directory, to confirm they no longer reference Linux-only symbols.